The 18 font-profile fields are spelled out separately in several places: the key table used for loading and printing, the code that applies a preset, the key order used when saving a custom profile, and the font-size, font-name and line-spacing checks done before printing. The defaults for the other settings are scattered through LoadParams. Adding or renaming a profile field means editing every one of these places, and missing one fails quietly. Each place should follow a single description of the profile. Saved files must keep their current key order, and loading behaviour must stay the same.

Today this file keeps a 34-entry Fields table in record order, and readProfile reads its first ProfileFieldCount (18) entries. ApplyPreset copies the same 18 members one by one. SaveParams writes a custom profile from its own hand-written list of keys, in the order stored files have them, starting with LineTop and LineLeft. printableRecord uses the SizeFields and SpacingFields tables plus two hand-written FontName and FontNameQ blocks. LoadParams reads Profile inside the Version branch and then reads every other key through readWithDefault, with its default written at the call. That makes six places that must agree on the profile, and an omission in any of them compiles without complaint.

The header will describe each profile field once in ProfileFields. Each entry holds its key, a ProfileKind, the record member and the matching preset member, and a `written` index giving its position among the keys SaveParams writes. ApplyPreset, readProfile, FormatParams and the checks in printableRecord will all loop over that list. The save order comes from inverting the `written` indices into an array built once. I keep this index on each entry rather than a second key list because a second list is exactly the kind of copy that drifts. I do not extend the old Field struct with a preset pointer, because the non-profile settings have no preset. They need a default instead. So they get a separate 16-entry Settings table that carries its fallback value next to the member. The memberOf helper finds a key in either list for writeField, and it still calls qFatal on an unknown key.

With Settings holding the defaults, readSettings loads every non-profile key up front, Profile included, with ProfileCustom as its fallback. The profile branch then tests rec.Profile as before. The window, printer, PDF-printer, ControlCodes, ProfileDpi and SettleSeconds repairs stay where they are, and they now act on values that were already read. Reading these keys earlier is harmless because readProfile and ApplyPreset touch only profile members. One change needs a look: Profile is now also read from a file without a Version. I still have to check whether the branch for an earlier file overrides it, as it probably should.

FormatParams loops over ProfileFields and then Settings. Both lists follow declaration order, so --show-settings keeps its output. The font-name message becomes a single template over the key. Its Slovak text stays the same for FontName and FontNameQ.

Some things can only fail at run time. readSettings uses std::get on the fallback with the member's type. A fallback of the wrong type would throw there, so every entry needs an exact type: QStringLiteral("auto"), QString(), and presumably a QString for ProfileCustom. fieldsOf calls std::get<Member> on entries selected by kind, so a FontSize or LineSpacing entry must be a ProfileNumber and a FontName entry a ProfileText. profileFieldsAsWritten uses at(), which throws on a `written` index outside 0–17. A duplicated index would instead leave a null slot. In the header, ReferenceProfileDpi has to move above TParamRec, and the header needs <array> and <variant>.

A test should set every profile field to a value that differs from the Courier New 12 preset loading falls back on: text as a distinct face name, flags inverted from the preset, numbers distinct per field. It should save and reload, then compare FormatParams of the two records. A key that is not written, or not read back, would then show up as a default. The test should also pin the full [Options] key order of a freshly written file, from LineTop through SettleSeconds. That catches a wrong or duplicated `written` index, and it ensures that new files keep the layout of existing ones.